BasicPointSet::size() spends more time counting bits than the set operations themselves take. On the plain x86-64 baseline there is no POPCNT instruction, so std::popcount turns into a library call. Make size() cheap on that baseline without changing its result.

Right now size() walks words_ and adds std::popcount(w) for each 64-bit word. On the x86-64 baseline with no POPCNT, the compiler cannot emit a single instruction for that and calls a library routine for every word. That makes counting cost more than the set operations around it. Requiring POPCNT through target flags would change the build baseline for everyone, so I would rather keep the baseline and inline a SWAR count: sum pairs, then nibbles, then bytes, and finish with one multiply by 0x0101…01 and a shift right by 56. This is branch-free and only a few operations per word.

I am making the function a constexpr free function in the namespace, not a private helper. That way the test file can check it with a static_assert at compile time. The cases to pin down are zero, all-ones (64), one bit at each end of the word (2), and a scattered pattern to exercise the middle steps. size() keeps its loop shape and return value.